The command-line tool can list, extract, create and edit group files, but it has no way to send an entry's bytes to standard output. A modder who wants one map or a CON file in a pipeline has to extract into a folder first. I want a `cat GROUP NAME...` command. It should write the chosen entries' raw bytes one after another: named entries in the order given, and pattern matches in directory order. It must write nothing at all when a name matches no entry or the group file is bad. Large entries must stream rather than load whole.

Today the command-line front end has list, extract, create, add, delete, rename, check, grpinfo and identify. None of them writes entry data anywhere but into files, and the help text lists no way to get bytes to standard output. The building blocks are already there. ReadGrpDirectory already refuses a count or sizes beyond the file's length, and ChooseEntries resolves a name or pattern against the directory and reports an unmatched argument. So the new command is mostly wiring plus a careful copy loop.

The main promise is that "nothing is written" on failure, and with standard output that is easy to break. Bytes cannot be taken back once they are out. So the order matters. First I read and validate the directory, and map a bad file to ExitBadData or a missing one to ExitIo through ExitFor. Then I match every argument, with "nothing was written" as the suffix, and report each unmatched one rather than stopping at the first, returning ExitUsage if any failed. Only after all of that do I open the file and copy. A less careful design would stream each argument's entries as it matched them, but that would leave half the output behind when a later argument fails.

For the copy itself, I could read each entry whole into memory, but an entry can be very large. Instead CopyToOutput seeks to the entry's offset and moves at most 1 << 16 bytes per read through one reused buffer, writing each piece as it arrives. If a read returns zero before the size is reached, the file shrank after the directory was checked. That case gets its own message, "became shorter while being read", with an Io status. A failed write to out is also an Io error. By then some bytes may already be out, which cannot be avoided, so that test only expects the output to be shorter than the entry.

Edge cases to pin down. Empty entries contribute nothing but must not break the loop; sizing the buffer as the minimum of size and 64K gives a zero-length buffer for them, and the while loop simply does not run. Binary content with CR, LF, ^Z and NUL must pass through untouched, so on Windows the real standard output probably has to be switched to binary mode. That is why the command pulls in a standard-output helper, which still needs a look. Duplicate names should all be chosen, in directory order. Name matching is case-sensitive, since "a.map" and "A.MAP" are separate entries. An argument may be repeated and then writes again.

In the tests, the help text must mention "cat GROUP NAME...". Usage errors cover a missing name and an unknown option such as -d. One test checks that ordering across a name, a pattern and a repeat gives "con", "a", "bb", "lower", "a" with an empty stderr. Another checks that "*" reproduces the data area exactly, using a stringbuf that records its largest xsputn, which must stay within 1 << 16. This proves the copy streams.

Bad files also need tests: an inflated count, an entry claiming more bytes than the file holds, and a wrong magic. Each must give ExitBadData with empty output, and a missing group must give ExitIo. Two unmatched arguments must give two exact error lines. Finally, a failing-file-services hook shrinks the file on the second open, before the first data read, to exercise the shrink message.